On a small screen, or a window the user has shrunk, the main window cannot fit: the band and the controls keep their full size and get cut off. The window, together with the frame the window system draws around it, can also end up taller or wider than the screen's usable area, or partly off it. The window should stay usable at any size, with content that cannot fit reachable by scrolling. On first appearance it should fit within the available screen area, window frame included.

Today the window holds a single client_ widget containing the band and the controls, and arrange() places them for the client area's size. Nothing but the surface scrolls, so a client area smaller than the content just clips it. The window is also shown without regard to the frame. I plan to wrap everything in an outer QScrollArea, scroller_, for windows too small even for the pinned buttons. The control area goes in its own QScrollArea, areaView_, whose content is area_, so that on a merely small window only the controls scroll and the band and pinned buttons stay put. Two nested scrollers look like more than needed, but a single outer one would scroll the band away along with the controls.

For the screen fit, the real frame margins are only known after the window system maps the window. So I override event() to catch that moment and call fitFrame(frame) once, guarded by fitted_. fitFrame shrinks the window where it is taller or wider than the screen's available area and moves it where it sticks out. Until the real frame is known, assumedFrame() supplies a guess for sizing. fitFrame is public so a test can drive it with a chosen frame. Tests should check that both the size and the position land inside the available geometry. The surface also gains padding(), so the scroll-range expectations in existing tests need adjusting.